When a FAT file has no usable chain in any table copy, it is read from consecutive clusters. Today that run stops only at clusters the scan knows to hold a present folder, a present file's start, or a folder the formatted scan found. If the run reaches the first cluster of a deleted folder or a deleted file, the copy goes on through it. This can save a file whole with another record's bytes inside it. The copy should stop at any cluster the volume's evidence does not give to this file, deleted records included, and report the file as not fully copied. Listing the same file twice must not cut it short.

Right now a FAT copy that has no chain checks each consecutive cluster against FatKnownClusters. That object is built from the lists. It holds the folder clusters the formatted scan found, the first clusters of present folders and the first clusters of present files. EndsFile skips the file's own first cluster among the file starts, though not among the folder clusters. Deleted folders and deleted files are left out on purpose, with the idea that a cluster such a record claims "may be this file's". The problem with that idea is that a deleted record's claim is as strong as ours. When two records both reach a cluster, it belongs to either one, and a copy that takes it may end up holding another file's bytes. It is better to cut the file there and say so.

I am replacing FatKnownClusters with a shared, volume-wide evidence object, ScanEvidence, which is obtained through EvidenceOfScan(). It is built once per set of lists. It covers the present FAT, clusters named by folders and kept entries, clusters claimed by more than one record, and clusters whose allocation could not be read. I could have just widened EndsFile to include deleted starts. But the NTFS path needs the same judgement, and so do the copy walk and the extract tools. A single object that every request points to keeps them from drifting apart. FatCopyTables::Known() goes away. The copy request gets an evidence pointer, and every caller has to set it. That means the save thread, the extract helpers and the ExtractAll tool, each judging every file "as the copy walk judges it". The save thread's Relay should also keep the reason a file was cut, through OnFileCut, so the reason the copy reports can be taken per file.

The tricky case is the same file listed twice. A second present entry of A.BIN starting at cluster 10 must not count as another claimant of the file's own clusters. I plan to tell records apart by identity, not by raw count. Probably the evidence has to work out that both entries describe one file. That is also why the test now adds the A.BIN record itself before each case: with the evidence drawn from the lists, the file under copy has to be among them.

In the test, the expected results for a deleted folder at 13 and for a deleted file at 11 both flip from Written to Short. The folder case stops after 3 clusters, the same as the present folder. The file case stops after 1, the same as the present file. The duplicate-entry case stays Written with all 5 clusters. Every case also runs both with kept tables and without them, so the evidence gives the same answer either way. The test renames to say the run ends at a cluster that is not the file's own.

The header comment needs rewriting too. It should say the file ends before the first cluster that is not its own. It should also say that a file read through a layout nothing on the volume confirms is written only when the present FAT holds it. The std::algorithm include can go, since binary_search was its only use here.